The animate command should accept "-o -" and write the animation to standard output, the way render and export now can. It only makes sense together with --format, because there is no extension to infer the format from. MP4 cannot be streamed this way, so asking for it should fail with a clear message that suggests webm, gif or apng. Separately, an empty value for --duration, --fps or --scale is quietly read as 0 and should be refused as not a number.

Right now animate treats -o purely as a path. The help text says so, and the format comes from --format or else from the extension of the path. The render and export commands are gaining "-" as a standard-output destination, so animate should match them. Most of the actual writing to standard output probably lives in the shared output-file helper that export now calls (writeOutputFile with kStandardOutputPath), and the animated exporter's writing path still needs a check to see how it treats "-". What this command has to do is turn MP4 away. The encoder needs a regular file it can seek in, so a pipe will not work. I put the check right after the format is resolved and before the fps check, so the user gets a clear "give a file name, or use --format webm, gif or apng" instead of an encoder failure. Because "-" has no extension, a missing --format already falls into the existing "use a ... extension, or --format" error, and that error mentions --format. I update the -o help text to explain this.

CLI11 reads an empty string as 0 for numeric options. So I attach the new shared numberText() validator to --duration, --fps and --scale, just as render does for its options. The existing range checks stay in place for values that do parse. Tests should cover several cases: "-o - --format mp4" fails and writes nothing, "-o - --format gif" writes to standard output, "-o -" with no --format reports the unknown-format error, and "--fps ''" is rejected.